Decoding a large image can halt the whole device. The heap has no failure path: when an allocation cannot be served, the system stops instead of returning null. The binary image decoder already refuses malformed headers before it allocates anything, but it never asks whether the decoded image will actually fit in memory. An oversized indexed or low-bit alpha image, whether from a file or built in, therefore takes the device down. Such an image should be refused up front, with a warning in the log, so the widget shows its load-error image and the system keeps running.

The decoder already guards both sources. For files, `read_file_header` reads the header and returns `bin_decoder_header_usable(header, file_size(file))`. For built-in descriptors, `lv_bin_decoder_info` checks the magic and then `bin_decoder_header_usable` against the header size plus `data_size`. `open_variable` repeats the usability check but not the magic check. None of these paths asks how much memory the decode will need. The comments say the refusal happens "before any allocation" so the user sees the load-error image, but that only holds for malformed headers. A well-formed image that is too large still reaches `lv_malloc`, and `lv_malloc` never returns null. Exhaustion stops the system. So the size check has to happen at the same early point, not after an allocation attempt.

The memory API now has `lv_mem_monitor`, and its `free_biggest_size` is the largest request a single allocation can serve. That is the number to compare against. `free_size` would be misleading on a fragmented heap. The amount needed comes from `bin_decoder_decode_size`, which covers three cases. Indexed formats need ARGB8888 rows. A1, A2 and A4 need A8 rows. Everything else needs the body itself. A file source also needs the read buffer on top. A built-in image shown in place needs nothing, so a result of zero means "fits" and I can skip querying the heap. The decode also allocates a few small records beyond the rows: the buffer record, the cache entry and the copy of the path. I'll add a fixed reserve of 512 bytes for those rather than computing them exactly. The comparison is `need + reserve <= free_biggest_size`, done in `uint64_t`, so huge width-by-height products cannot wrap. When an image is refused, I'll log the need, the largest free block and either the path or "built-in image", so the cause is visible.

I'll put the check inside `read_file_header`, after the usability check. Both info and open for files go through it, so one change covers both. For descriptors, I'll write a single helper that checks the magic, then usability, then fit, and call it from both `lv_bin_decoder_info` and `open_variable`. That removes the duplicated conditions and makes `open_variable` check the magic too, which it does not do today. Placing the check only in the open path would be wrong: info would report the image as valid, and the failure would surface later than it should.

The host-side test support needs its own `lv_mem_monitor`. It should report a biggest block large enough for what its draw-buffer stub hands out, which is `LV_CACHE_DEF_SIZE * 8`, so that existing image tests keep passing. On the board, the real implementation reads the memory manager's largest free block.

The tests should cover these cases. An indexed or A1/A2/A4 image, from a file or a descriptor, whose decode size plus the reserve exceeds the reported largest block is refused by both info and open, and nothing is allocated. A slightly smaller image still opens. Refusal happens before any allocation, so no decoder data is allocated. A descriptor of an in-place format is unaffected regardless of its size. A descriptor with a bad magic is refused by open as well as by info.